On systems without MS Sans Serif, the substitute face can be wider than the fixed control widths allow. Tabs then spill out of the single row, and captions such as the credits title and version line get clipped. The window should instead choose a fallback font, and a size, at which every text fits its control.

Right now the header declares four UniqueFont members and a FontFor switch. CreateFonts builds LOGFONTs for "MS Sans Serif" at heights 11 and 19, whatever face Windows actually hands back, and ApplyLayout sets each control's font as it positions it. Nothing checks whether the text still fits. Labels have hard-coded widths such as 25 or 26, so a wider face truncates them. The tab row is only protected by narrow padding.

My plan is to swap the four members for a single FontSet taken from ui/FontFit.h. ChooseFonts will measure the laid-out controls and pick one. That means CreateFonts has to run after ApplyLayout, and ApplyLayout must stop setting fonts. The text measured for a control has to be what it will show later: kAppTitle for the about title and VersionLine(GetVersionString()) for the version, not the layout caption. Short labels get width 0 so WidthOf can stretch them up to the next control on their line. The order for trying faces can live in a pure FontRules header so it can be tested: the face as given, then Tahoma 11 and 10, then smaller sizes of the face, with no candidate repeated. Tests should also cover the fit margin going -1 at one pixel over, and the tab-row width adding the selected tab's spread. The DPI-change path probably also has to call CreateFonts after the layout is redone, which I still need to check.